After frames are aligned, nothing tells us how well the alignment worked. We want a number for how closely a frame matches the reference under a given motion. Callers could then judge or compare alignments, and tests could check registration quality. When too few pixels can be compared, the result should say so.

Today refine_motion improves a FrameMotion across pyramid levels, but nothing outside it can measure how good the result is. I want a function, exposed in the header, that takes full-size levels of the reference and the frame plus a motion, and returns the mean squared difference of the ref.at values against the mapped frame samples. I'll sample on a grid that steps by a stride, about sqrt(pixels / kSamplesWanted) and never less than 1, keeping kMargin away from the edges, the same way the search does. I skip reference pixels whose grey value measured_grey rejects, and mapped points that fall outside the frame or are not measured_around.

Clipped or black regions would make the mean misleading, so those pixels are excluded rather than counted. If fewer than 64 samples survive, I return -1 so callers can tell "unknown" apart from a real, small error.

A test should check three things: the identity motion on an image against itself gives 0, a shifted pair gives a lower residual under the right motion than under the identity, and an almost fully unmeasured image gives a negative result.